The test tone can play sixteen notes at once. When more than that are held, it has to steal a voice, and the stock stealing logic probably allocates memory on the audio thread. That breaks our rule that processing never allocates once it has warmed up. The fix must not change how the test tone sounds. With the same playing, including sustain-pedal use, each note should end up in the same voice the framework would have chosen. A test should check this choice step by step against the plain framework synthesiser, and fail if the playing rarely forces a steal.

Right now the processor holds a plain juce::Synthesiser with sixteen SineVoice objects, set by a literal in the constructor. When a note-on arrives and every voice is busy, the framework's findVoiceToSteal picks a victim. That routine probably builds temporary arrays of candidate voices and held notes on the heap. So a dense chord on the audio thread can allocate, which the real-time-safety test is meant to catch. I also want that test to first confirm the allocation counter really counts JUCE's own malloc and realloc, using a HeapBlock that is grown once, so that a gap in counting can't hide this kind of allocation.

My plan is a small TestToneSynthesiser that derives from juce::Synthesiser. It overrides only findVoiceToSteal and uses fixed storage sized by a public maximumVoices constant. The processor then uses that constant in place of the literal 16. I could avoid stealing altogether, for example with many more voices or by dropping notes when full, but that changes what players hear. Rewriting noteOn entirely would copy far more framework logic than needed. Overriding the one virtual keeps the rest of the framework in charge.

The choice itself has to match the framework exactly. That means the same preference for voices whose key is already up, the same protection of the lowest and highest held notes, and the same oldest-first tie-breaking. Sustain pedal matters here, because a voice can be sounding with its key released only because the pedal holds it. Voices also free themselves as released notes decay during rendering, so the number of busy voices keeps changing. The fixed storage must never be smaller than the number of voices added, which is why the voice count and the capacity should share one constant.

The test runs a framework synthesiser and ours side by side for 20000 random steps. Each step is a note-on, a note-off, or a pedal change on notes 36 to 83, with a render every seventh step so that tails ring out. After every step it asserts that both synths have the same playing note and key-down state in each voice. It also counts steps where all voices were busy before a note-on and requires more than 1000 of them, so the comparison really exercises stealing.